The deep-zoom benchmark counts how many plain double-precision steps each pixel needs by running its own hand-copied version of EscapeValue's loop. That copy can quietly drift from the real escape code, so the step counts the benchmark reports may not match what the renderer actually does. The count should come from the real escape routine, so the benchmark's per-pixel step figures stay trustworthy.

Right now DoubleSteps builds cr and ci from the pixel offsets, kScale, kRe and kIm. It starts z at c and skips the loop when |c|² is above 4. Otherwise it iterates up to kLimit, counting each step and breaking once |z|² is no longer ≤ 4. That is a separate copy of EscapeValue's loop. Any change to the real function, such as the extra steps it takes after escape, has to be mirrored here by hand, or the benchmark measures something else. I would rather have DoubleSteps call a step-counting wrapper around the real escape computation, kept in a header the benchmark includes. It passes the same offsets, limit, centre and step sizes, and gets back both the value and a 64-bit step count.

The counting variant does not line up one-to-one with the old loop. For a point that escapes, the counter includes two extra steps, so I subtract 2. For a point that never escapes, the value is 0.0 and the count equals kLimit, so I return kLimit directly. I still need to check what the counter reports for a point rejected before the first step, because subtracting 2 from a count below 2 would wrap. A test should check that DoubleSteps gives the same counts as the old inline loop across a sample of pixels, including interior points and ones that escape at once.